An exported quote sheet (xlsx or csv) opens straight on the header lines, while the printed document starts with the quote's title. The sheet should match the document: when there are header lines, the title comes first, and the title also names the sheet. Tests for other outputs need to read rendered PDFs the same way the document render test does: the page count, and the text with radicals folded back to ideographs. Today only that one test file can do this.

The document render test has two file-local PDF helpers. PdfText runs pdftotext -layout, squeezes spaces with tr, applies ICU NFKC, and then maps ⻔ to 门 and ⻢ to 马. This is needed because Qt's PDF text map names some CJK glyphs after radicals. PdfPages parses the "Pages:" field from pdfinfo and returns -1 when it is missing. Both sit in an anonymous namespace, so no other test can use them. The quote's workbook export is about to begin with its title, as the document does, and probably gets checked against the document's output, so those checks need the same normalized text.

I'll move both helpers into pcshop::testing, beside ToolOutput, Quoted and HasTool. This test then only adds using-declarations for PdfText and PdfPages. Copying the functions into a second test would mean keeping the radical workarounds and the NFKC step in step by hand, and that list is the kind that grows. The ICU includes go with the helpers, so this file no longer includes normalizer2.h or unistr.h. The build rules need a look: the shared helper's target now needs ICU, and this test's target may no longer.

In WriteWorkbookFile, the title is written as the first line only when content.lines is non-empty. Sheets without header lines keep their current layout. A failed AddWorkbookLine for the title returns false, as the other lines already do. The header comment needs to describe the title line and the sheet name. Tests should check that an exported quote's first line is the title and that a sheet without header lines gains no extra line. The existing PDF tests should behave the same through the shared helpers.